Preference keys such as "Last_Update_Check", "SkipVersion-…" and "UpdateVersionListURL" are spelled out as string literals, each with its own default, at every place that reads or writes them, tests included. A typo or a different default at one call site goes unnoticed: it quietly reads the default or writes a stray key. The key names and their defaults should be written in one place only, and every setting should be read and written by name through a typed accessor. The update tests should use these accessors, so they keep working if a key's spelling changes.

Right now this update test fixture drives the preference store through its generic string-keyed functions. In SetUp it stores the CA file with SetString("UpdateCACertificates", …), and the version-list helper stores the list with SetString("UpdateVersionListURL", …). The skip/remind test checks GetDouble("Last_Update_Check", 0) and GetBoolean("SkipVersion-2.1", false), and it resets the check time with SetDouble. The product-page test reads the list address back with GetString("UpdateVersionListURL", ""). So every key spelling and every default is repeated here, and the production code probably repeats them again. Nothing checks that they agree.

The Preferences header is being changed. The generic Get/Set functions go away and one typed accessor per setting takes their place. The key and its default are written once, in a key table in Preferences.cpp. Because of that, this test file stops compiling unless I move it over. That is the only change it needs: each literal call becomes the matching accessor. These are SetUpdateCACertificates, SetUpdateVersionListURL, UpdateVersionListURL(), LastUpdateCheck(), SetLastUpdateCheck(0), and VersionSkipped("2.1"). The skip check now passes just the version, and the accessor adds the "SkipVersion-" prefix.

I could keep the generic functions and add a header of key constants. But then callers would still choose the type and the default themselves, and the mismatch problem would stay. Typed accessors also let a setting span several keys, like the main window size or the SendMail rectangle, and still read as one value. Since the aim is one place for each key, I remove the generic API rather than deprecate it. The other call sites then fail to build until they move too. That is the check I want.

Some behaviour needs care. LastUpdateCheck() must still return 0 when nothing is stored, because the tests wait for it to become nonzero after CheckForUpdates. VersionSkipped must return false when the key is absent, just as it does for a key stored as false. The header notes that an item of the wrong kind reads as the default and that the next set replaces it. UpdateVersionListURL() with nothing stored now returns the maker's address instead of "". In the product-page test the list was set in the fixture first, so the port it reads still comes from the local server.

Other places need the same treatment. Probably the update checker, the skip-version dialog, the window geometry code, the address book, the crash reporter and the subscription client all use literal keys today. Each one needs a look and a move to its accessor. The Preferences unit tests also have to be rewritten against the new API.

The tests should pin down these things. Defaults are not stored, so Count stays 0 on a first run. Values round-trip through Save and Load, including a version string with markup characters and non-ASCII text. An item of the wrong kind, planted directly in the Store, reads as the fallback, and setting the value afterwards fixes it. In this file the scenarios stay the same: skip, remind, the error message, and the silent start-up check. Only how they reach the settings changes.